When a unit cannot be opened, the user learns only a broad category of error and never the system's own explanation, such as "Access is denied." Records written to unit 6 or unit 0 are code page 857 text. A Windows console set to another code page shows them with the wrong letters. A Command that names a program that cannot be started is passed over silently, and the caller cannot tell.

On Windows the following is wanted. Open failures carry the system's message. The console shows the intended letters, while redirected output stays byte for byte. The caller learns whether a command could be run at all.

Today `open_file` on Windows fills in only an `OpenError`. Three of its failures return before `CreateFile` is ever called: an empty name or one that cannot be NUL-terminated, a folder, and a write to a read-only file. In those cases there is no last error from the system. The failure after `CreateFile` reads `GetLastError()` straight inside the switch and then throws it away. The interface now has a `system_text` field on `OpenResult` so the connection layer can show the user the system's wording. Every failing path must fill it.

For the early returns I pick the code that matches what the layer decided: `ERROR_INVALID_NAME`, `ERROR_DIRECTORY` and `ERROR_ACCESS_DENIED`. Each is turned into text by the existing `system_text` helper. For the real `CreateFile` failure I read `GetLastError()` once into a const before doing anything else. Formatting the message calls other APIs that may overwrite the last error, so the switch must classify the code that was actually captured, not whatever is current afterwards.

Console output is the larger need. Records are code page 857 bytes, but `write_stream` passes raw bytes, and the console decodes them in its own code page. One fix would be to change the console's output code page. I rule that out because it changes state the user owns, and that state outlives the run. Writing UTF-16 with `WriteConsoleW` shows the right letters whatever the code page is, so that is the route I take.

The new `write_stream_text` uses `GetConsoleMode` to tell a real console from a file or pipe. If the handle is null, invalid, or not a console, it falls back to `write_stream` so redirected output stays byte for byte. The text goes through `code_page_857::to_utf16`, and a static_assert pins `wchar_t` to the size of `char16_t`. The UTF-16 is written in chunks of at most 8192 units, advancing by what the console reports as written. A zero-length write is reported as a failure with `ERROR_WRITE_FAULT` rather than being retried forever. I don't need to flush the C runtime's buffers first, because every write of this layer is direct. Names of files and the system's messages must keep going through `write_stream`, because they are not code page 857 text.

For `run_command` the header now promises a bool. It must be false when the interpreter could not be started or did not recognize the command, and true otherwise. On Windows the command goes through `std::system`, which returns -1 when it cannot start the interpreter. cmd.exe ends with status 9009 for a name it cannot run, so I return false for either value. The existing early return for a command with an embedded NUL becomes false, because nothing was run. Every other status is true, since the command's own outcome is not the question. The POSIX side forwards the result of its own interpreter, and the connection code that records open failures and reports missing folders needs these results. Those callers still need a look to confirm they use the return value and the new text.

Tests should pin several things down. An open of an empty name, a folder, and a read-only file for writing each yields a non-empty `system_text` with the matching `OpenError`. A missing file gives `not_found` with the system's text. `write_stream_text` to a redirected stream produces exactly the input bytes. `run_command` returns false for a nonexistent program and true for a command that runs but fails.